Courses that offer GPS only, with no stored tee-and-hole file, always land in the 18-hole group, even when they have 9 holes. They should be counted by the holes in their stored GPS file, so that 9-hole GPS-only courses are listed with the other 9-hole courses.

Today groupCourses loads each course's tee-and-hole file and takes its first tee. It puts the course in the 9-hole group only when holesInPlay of that tee is exactly 9. A missing file gives a null tee, so holesInPlay returns 0 and the course falls into the 18-hole group. That is wrong for GPS-only courses. Their hole count is still available: the GPS file holds one list whose items are the holes in order. I'll add a static helper that loads the file named by DirectoryRecords::xdataFileName and returns the child count of its first record, or 0 when there is no file or no records. groupCourses uses that count only when there is no first tee. When a tee exists, it still decides, whatever the GPS file lists.

Courses with neither file still go to the 18-hole group. The test's writeGps helper needs a hole count. The test should check three things: a 9-hole GPS file sends the course to the 9-hole group, an 18-hole one does not, and a GPS file on a course that has a scorecard changes nothing. The header comment and the Index expectations also need updating.